Whenever a save is refused, the dialog shows a message and then moves focus to the offending control. Today that pair of steps is written out again and again: in the shared validation helpers and in local lambdas inside several form save handlers. I want one shared way to do it, so every form refuses entries the same way and the copies can't drift apart.

Right now checkCompulsory calls info(f.message) and then form->focusControl(f.control). The NotANumber branch of checkTypedIban does the same pair of calls. TMandantForm::SaveBitBtnClick and TMitarbeiterMut::SaveBitBtnClick each define a local fail lambda that does exactly this too. I'll add one free function in lp, declared in the shared header next to CompulsoryField. It takes the form, the message and the control, so the helpers and both forms can call it. A member function on MasterDialog would also work, but that class belongs to other code, and a free function fits the existing checkCompulsory style.

Behaviour must not change. The message shows first, focus moves second, and the callers still return false or return early. The `return refuseEntry(...)` form in the void save handlers is fine because the function returns void. The other QrIbanCheck branch, which builds its message inline before returning false, calls info but not focusControl, so I'll leave it alone. A test should check that each refusal shows the right text and focuses the right control, for example an email without "@" and a future MITEINTRITT date.